Taking the maximum over a folder's thermograms (Alt+S) reads every listed file with no sign of how far it has got and no way to stop it. On a big folder the window just seems to hang. It should behave like the other long folder jobs: show the progress window, advance it file by file, keep the interface responsive, and accept a Cancel. A cancelled maximum must leave the shown image exactly as it was. Separately, a film-building run that is killed leaves a temporary file beside the film. The next run should take that file over, not add another one.

Today `MaxOverFiles(files, loadOptions, result)` takes no progress object and no event hook. It loops over the list, skips files of another size, folds the rest into a per-pixel maximum and writes it into `result` only when at least one file was read. Cancelling is impossible and the UI never repaints mid-run. `FolderToFilm` already takes a `Progress &` and a `letEventsRun` callback, so the maximum should get the same pair. The callback stays optional, because the plain unit tests have no event loop to drive.

The progress contract needs to be exact enough to test. I show the window once and set position 0 before the first file. After each file I move it to its share of the list, so four files give 0, 25, 50, 75, 100, and I let events run once per file. That includes the file of another size, since it still counts as processed. Whatever way the function leaves, including the early failures for an empty list or a missing file, it must hide the window. A scope guard around Show/Hide is the natural form, so that all exits hide it exactly once.

On Cancel there is an obvious temptation to keep the maximum gathered so far. I reject it: a maximum over the files read before a Cancel would pass for one over the whole folder, and nothing would tell the user it is partial. So a cancel sets a `Cancelled` flag on the outcome, makes `Result` a failure and leaves `result` untouched: same file name, same dimensions. I check `Cancelled()` before each file. The test's stub cancels on its second check, and it must then see exactly two checks, which proves no file is read after the cancel. The caller in the main window then needs a status notice containing "cancelled" instead of an error. The busy job name "Maximum over the folder" should be set while it runs and cleared afterwards. That code still needs a look to wire it to the shared progress form.

For the film, the current code creates a `QTemporaryFile` named like ".<film>.XXXXXX~" with auto-remove off. If the process is killed between open and rename, that randomly named file stays, and every killed run adds one more. I want one fixed temporary name per film, which a later run overwrites. Removing stale ones first handles any left by older runs. The project's atomic-file helpers already prepare a temporary for a target and replace the target with it. They probably also apply the replaced file's permissions, or the usual save permissions, which lets me drop the hand-rolled permission and rename code here. The scope guard that deletes the temporary unless it became the film stays.

The tests follow from this. The stub `NullProgress` in the folder conversion tests has to record positions, shows and hides instead of discarding them. The three-file maximum test checks one show, one hide, the position sequence and four event runs, alongside the existing values. The flat-picture and empty-list tests just pass a progress object along. A new test pins down the cancel: the `Cancelled` flag is set, `Result` fails, there are two checks and one hide, and the thermogram is unchanged.

The film test plants a leftover "run1.dtv.tmp" in the folder before the run. That pins down that the run takes the stale file over rather than tripping on it or leaving it behind. A UI-level test should cover the same ground through Alt+S: one run cancelled from the progress window, which leaves the image shown, then one run that completes.